The bar controls in the locked 2D-graph group (amplitude, offset, smoothing) are drawn as plain buttons, so nothing on them shows the current value. Each bar should show a marker at the point where a press along it sets the value, and show none while that control is not in use.

Today draw_window_controls draws each control row as a button face and then, for checks, a check box. A bar looks like any other button, so the user cannot see where along it the current value sits. I plan to give ControlPlace an optional knob callback that returns the value as a fraction of the face's width. A negative return means no knob is drawn, and a null callback means the row is not a bar. Right after the button face, I draw a thick white vertical line at r.left() + at * 2 * r.hw, running from r.bottom() to r.top(). It sits just in front of the text depth, and afterwards I put the line width back to 1.

A callback fits the existing pattern of value. It keeps the drawing code generic and leaves the mapping from value to fraction with each bar's own definition. Amplitude and offset probably map linearly, and smoothing is its value over its maximum. The test should press each bar at a known fraction and check that knob() returns about that fraction. It should also check that knob() is negative once the trace group is disabled.